The shell test support assumes "/" as the folder separator. On Windows the file dialog and the program's paths use "\", so the tests' expected paths never match there. The tests should build and pass on Windows as well as on Linux.

Today ShellHarness::Folder() returns the temporary folder plus a hard-coded "/". The tests then add segments like "Daten/" or "Alt/fehlt.xml" and compare the result with what the shell reports. On Windows the program and its file dialog write paths with backslashes, so those comparisons fail even when the behaviour is right. WriteFile also builds its path with folder_ / name without making it preferred. That probably leaves mixed separators in the returned text.

I want the separator to live in one place in the support header: a constant chosen by _WIN32. I also want a helper that rewrites "/" in a relative literal to that constant. That lets the tests keep their readable forward-slash literals rather than splitting every case with #ifdef. Folder() should end in the constant, and its comment should say so. WriteFile should call make_preferred so the path it writes and returns uses the system form. The load and shell tests then need to use the helper or the constant wherever they append to Folder(). That includes the error text, whose "Pfad:" line ends with the separator and some spaces. Tests that depend on POSIX users or environment variables need a Windows variant or a no-op.